Several benchmark programs each carry their own copy of the code that opens a program attachment and the code that builds a 200-line test bill from the first goods in ZLSPINFO. The copies have already drifted apart in which columns and which price they read. I want one shared definition that every benchmark uses, so the bills and sessions they time stay consistent and a fix only has to be made once.

In this benchmark's main, the bill for saveNew is built inline. It selects the first 200 rows of ZLSPINFO with SPOUTPRICE. Each row becomes a BillLine with sh numbered from 1, a quantity from 1 to 5, price and jkPrice set to the out price, and money set to qty times price. The rounds benchmark has an almost identical goodsLines. It reads SPINPRICE, also fills spColor, and sets inPrice. The report benchmark declares its own local Session struct. I am moving the session and the line builder into a shared support header, BenchSession. goodsLines will take the connection, a line count, and the name of the price column. That lets this file pass 200 and SPOUTPRICE, while the rounds bill passes kLines and SPINPRICE.

inPrice is the one field only the rounds bill needs, so that caller now sets it itself after the shared call. spColor is a different case. If the shared helper does not select it, the rounds lines lose their colour. That needs a look to confirm it does not matter. The rounds Session also sets userCode and userName to admin. That probably has to become the shared behaviour, so the report benchmark will now attach as admin too. A check should show that this file's bill still has 200 lines, priced from SPOUTPRICE, with the same quantities and sums as before.